When the controller asks for sound and the tap has captured nothing since the last reply, the processor still answers with an empty sound message. The wanted behaviour is to answer only when there are frames, so the controller never receives or has to handle empty replies.

Today `notify` treats a sound request from the controller by switching the tap on for about a second, then calling `sendSound`. That drains whatever the tap holds into one reply to the connected controller, apparently whether or not anything was captured. Right after the tap is switched on, or when processing is stalled, there are no frames, and an empty reply goes out anyway. The controller then has to cope with a zero-length payload, and the empty replies are useless traffic on the main thread.

I want `sendSound` to check after draining and return without building a message when there are no frames. Putting the check there keeps the rule in one place instead of in `notify` and in the controller. The header comments on `notify` and `sendSound` need to say that a reply without frames is never sent. I still need to look at whether the controller relies on getting a reply to every request, since requests can now go unanswered. A test should pin down two cases: a request when the tap is empty produces no message, and a request after frames were captured produces exactly one reply.